The doc comment above the frame builder declarations is jumbled. The description of the tool-to-unit frame and the description of the any-address frame are merged into one block above BuildFrameFrom, and BuildFrame has no comment of its own. Each declaration should carry its own accurate comment so readers know which function to call.

Right now one comment block sits over BuildFrameFrom and mixes two things. The first part describes the frame from the tool to the unit at address 0x21, including the empty result for a payload over kMaxPayloadBytes. The second part describes the same frame from any address, empty when the payload doesn't fit the 16-bit length. BuildFrame gets nothing. So a reader sees the 0x21 and kMaxPayloadBytes rules attached to the wrong function. The note that the sum keeps the low 24 bits of the running total is probably common to both, since BuildFrame presumably builds its frame through BuildFrameFrom.

I'll split the block rather than write one shared comment covering both functions. That way each declaration states its own empty-vector condition, and the two conditions differ: kMaxPayloadBytes for BuildFrame, the 16-bit length field for BuildFrameFrom. The 24-bit sum note goes on BuildFrameFrom, next to the general framing description. This is a comment-only change with no behaviour change, so no test needs to change.